Loads of a take reuse a folder listing kept from an earlier read while the folder's times look unchanged. On exFAT or FAT cards, FUSE volumes and network shares a file can appear or vanish without those times moving, so a stale listing gets trusted. Listings should be reused only where folder times reliably track entries.

Today a kept listing counts as current as long as the folder's time shows no change since it was read. That only holds where the file system updates a folder's times on every create, rename or remove. ext4, XFS, Btrfs, tmpfs and F2FS do, but exFAT and FAT cards, FUSE and network mounts may not, so a load can miss or invent a take member. I want a predicate in this header, next to IsWritableFolder, that asks statfs for the folder's f_type and answers true only for those known types.

I use a list of file systems that keep folder times rather than a list of those that don't, so an unknown one, or a statfs failure, falls back to asking the disk. KeptFolderNames then has to check this predicate before trusting a listing. A test, probably on an exFAT volume, should confirm no listing is kept there and that a newly added name is still found.